The report preview has two problems. First, it always opens at 900 by 1000 pixels. On a screen shorter than that, the bottom of the page and the ends of the scroll bars fall off the screen and cannot be reached. Second, landscape chosen in page setup does not hold. The pages are rebuilt at the new paper size, but the layout handed to the printer and the preview is always portrait. Page setup also reopens as portrait. The preview should fit on the screen. Landscape should reach the preview, the PDF export and the printer, and page setup should reopen on the current paper and orientation.

The constructor calls resize(900, 1000) no matter what screen it is on. I want to keep that as the design size but cap it to the available geometry of the screen the owning window is on. If there is no parent, I use the primary screen. If there is no screen at all, I return the design size unchanged. The window frame also needs to fit, so I subtract the owner's frame using the existing FitSizeToArea and WindowFrame helpers from ui/screen_fit.h. Capping inside a small anonymous helper keeps the constructor readable. A test should use a screen shorter than 1000 and check three things: the dialog height equals the available height, the width is min(900, available width), and the frame's top-left lies inside the area.

For orientation, ChangePageSetup builds its QPageLayout with the paper width and height passed straight through, FuzzyOrientationMatch, and a hard-coded QPageLayout::Portrait. The same pattern probably lives in ReportPageLayout as well, so a landscape report reaches the printer as a portrait layout. The root issue is that Qt names page sizes upright and applies orientation separately. I add one shared PaperPageLayout next to ReportPageLayout. It puts the shorter side first to get an upright size, picks Landscape when the width exceeds the height, and takes the margins as an argument. ReportPageLayout then calls it with zero margins, and ChangePageSetup calls it with the report's margins. Using one function keeps the dialog, the preview and the outputs from drifting apart. A square sheet comes out portrait, which is fine.

The test fake's page setup should record the layout it is opened with and apply an orientation it is given. After choosing Letter landscape, the prepared page should be 279.4 by 215.9 mm and the preview widget should report Landscape. Reopening page setup should then offer Letter landscape.